The realism-suite test file declares a file-scope constant called simply `seed` in its anonymous namespace. That generic name can collide with or shadow other declarations, such as a `seed` from an included header or a using directive, and it makes the tests' deterministic seed harder to spot. The suite's fixed seed should have a distinct, unambiguous name, with every test in the file still using the same value.

Right now the anonymous namespace holds `constexpr std::uint64_t seed = 0x5eed2026`. Two places use it. The parameterized `BrimmochRealismSuite` test passes it to `world.configureMode(mode, seed)`, and the HUD layout test builds `BrimmochTarvelWorld world(mode, seed)` for each of the four modes. A bare `seed` at file scope is fragile. Any header that brings in a function, member or variable called `seed` can make the unqualified use ambiguous or quietly pick the wrong entity. A local named `seed` would also shadow it and could trip shadowing warnings. Such a clash could come from other project code changing at the same time, but I would have to check that.

I'll rename the constant to `suiteSeed` and update both uses. I'm keeping the value 0x5eed2026 as it is, because the rendered frames and the HUD composites probably depend on that exact seed. Qualifying the uses with a namespace wouldn't help, since an anonymous namespace can't be named, so a clearer name is the simplest fix. I should grep the file for any other bare `seed` references in lines I haven't reviewed, so that none is left pointing at something else. Nothing changes at runtime, so no new test is needed. The existing tests compiling and passing with the same seed value is the check.